In the label designer, a box with no fill catches mouse clicks anywhere inside its bounds. When a text, barcode or image sits inside such a frame, clicking or dragging it grabs the frame instead, and the inner object can't be picked with the mouse. The user has to go through the object list or move the frame out of the way. An empty frame should be grabbed only near its edge, so that whatever lies inside it stays clickable and draggable in the view. Filled boxes and all other objects should keep behaving as they do today.

Today every object in the design view is a TObjectItem. Its boundingRect is the picture's BoundsMM grown by 0.6 on each side, and it does not override shape(). QGraphicsItem therefore hit-tests against the whole bounding rectangle. Items are stacked by index through setZValue, so a frame usually comes after the things it surrounds and sits above them. Every click inside its area goes to it, whether or not anything is drawn there. The item can't tell on its own whether it is an empty frame. It only holds an index, the rendered picture and an origin.

The fix is to override shape() so an unfilled box becomes a ring. I'll take the bounding rectangle as the outer edge, add an inner rectangle inset by 1.2 mm from BoundsMM, and use OddEvenFill so the middle is excluded. That gives a grab band of about 1.8 mm around the frame line, which is a usable target at normal zoom. I considered testing image transparency at the click point instead. That would make a thin frame line almost impossible to hit and would cost more than a path. Raising the inner objects' z-order would break the user's stacking. The ring is simpler and predictable.

The item needs to be told it is hollow, so the constructor takes a flag. TDesignView::SetLabel gains a vector of flags next to origins, and its header comment has to describe it. The flag is read defensively: any index beyond the vector's size counts as not hollow. TDesigner::Redraw builds the vector, marking a Box whose Fill is empty. There are edge cases. A box smaller than 2.4 mm on a side makes the inner rectangle invalid, so I keep the full rectangle and the tiny box stays grabbable. A filled box stays solid because the fill hides what is beneath it anyway. I still need to check whether any other caller of SetLabel exists and must pass the new argument.

A test should build a view with an empty box enclosing a smaller object and check what sits under a point. The centre should resolve to the inner object and a point on the edge to the frame. The same setup with a filled box should resolve the centre to the box. A box too small for the inset should be hit anywhere within its bounds.